Every citation harvested from a document page currently comes out as a journal article, whatever the work really is. Conference papers and technical reports are mislabelled when the records go to a reference manager, so users have to fix the type of each entry by hand after importing. The page metadata usually says what kind of work it is: the conference-title meta tag, technical-report tags, the JSON-LD type. The citation record should carry the kind of work the page states, and export should use it. When the page says nothing, the record should stay neutral rather than claim "journal article".

The reader collects fields from several sources. There are the citation_* head tags (citationTags), Dublin Core and PRISM tags (dublinCoreAndPrism), and JSON-LD works (readWork). merge then folds them into one CitationRecord, where the first non-empty value wins through keep. journal_title and conference_title share one branch that only fills containerTitle, so the distinction the page makes is thrown away. The record has no type at all, and the CSL side always writes "article-journal". Once the record gains a type that starts as Unknown, I need a first-wins setter that matches keep.

The signals go into that setter. journal_title and prism.publicationname mean Article. conference_title means Conference. technical_report_institution or technical_report_number mean Report, even though nothing else reads those tags today. For JSON-LD, readWork takes each @type: "Report" maps to Report and anything else to Article. That is probably acceptable because readWork only runs on objects that isWork has already accepted, though isWork still needs a look to confirm. merge has to carry the type over with the same first-wins rule, or the per-source types are lost. Because the rule is first-wins, the order of tags on a page and the order of sources in merge decide any conflict. That fits how every other field is handled, so I would rather not invent a priority scheme. The CSL side maps the type to "article-journal", "paper-conference", "report" or "document" and back, with unrecognised names reading as Unknown.

Tests should cover these cases. A page with only conference_title gives Conference. One with only a technical report number gives Report. A page with both journal and conference titles keeps whichever tag came first. A JSON-LD Report gives Report. A page without any of these signals stays Unknown, which exports as "document". merge must not overwrite a type that is already known. CSL round-trips should keep each of the three known types.